The shared interface header describes only the module side of a plug-in: its record, its OP_* and HC_* opcodes and the pin-property layout. A plug-in's user-interface object talks to the host through a separate record and callback with its own opcode numbering, and none of that is written down. Hosts and plug-ins therefore guess at the record's layout, its opcodes and their arguments. The header should describe the GUI-side record, both opcode directions and their argument shapes, usable from C and C++, with layout checks matching the existing 32-bit ones.

Today the header covers the module side only. It declares the module record and callbacks, the OP_* and HC_* codes, and VXPinProperties. On 32-bit pointer builds it pins that last layout with VX_STATIC_ASSERT on every offset and on the total size of 32 bytes. Nothing describes how a GUI object and the host reach each other. The GUI side has its own record, its own dispatcher for host-to-GUI calls and its own callback for GUI-to-host calls. Its opcode numbers overlap the module ones without meaning the same thing, so reusing the module declarations would invite mixing them. I want a separate block, placed before the extern "C" close so it gets the same linkage, that says plainly the two numberings never mix.

The object pointer needs care. In C++ the GUI object is a class. I believe that is VXGUI_base, but I still need to check where it is defined. A C host can only treat it as opaque. So under __cplusplus I forward-declare the class and alias it to VXGuiObject. Otherwise I declare an opaque struct of that name. This keeps the record's field typed in C++ without dragging the class into C. The dispatcher and callback typedefs share one signature: record, opcode, index, value, ptr, float opt, returning VXIntPtr under VX_CDECL. This matches the style of the module side. I forward-declare the record struct so both typedefs can name it before it is defined.

The record holds a magic word, a version of 1, the dispatcher, a host-owned word the plug-in never reads, the embedding object and five reserved words set to zero. I give the magic and version values as an enum so hosts can check them. On 32-bit builds that layout is 10 words, 40 bytes, and I assert each offset and the size the same way VXPinProperties does. I do not assert anything for 64-bit, because the layout there is not settled by anything I know.

For opcodes I state only what is known. GOP_OPEN, GOP_CLOSE and GOP_PIN_UPDATE have clear meanings. Close destroys the object and returns 1. Others are known only by their argument shapes, so they get neutral names like GOP_OPCODE3, and comments record which of index, value, ptr and opt they use. The boundary rule is important: anything above GOP_LAST, compared as unsigned, is ignored with result 0. Because the comparison is unsigned, a negative opcode also lands in the ignored range. The GHC_* codes are sparse (6, 7, 8, 14, 15, 17 to 20), and I leave the gaps undefined rather than invent entries.

There are two contract points to document in comments. Unlike the module side, the GUI object cannot work without the host callback, so a null one is a broken contract and not a case to tolerate. Also, text passed through GHC_WRITE_PIN_TEXT is valid only during the call. GHC_READ_PIN_TEXT_SIZED works in two steps: a null ptr returns n, and then a 2 × n byte buffer is passed with value n.

Other code probably has to follow. The C++ GUI base class's dispatcher should apply the unsigned bound against GOP_LAST. The host's construction path should fill the record's constant fields. Both still need a look. Tests should pin down several things: the layout asserts compile on a 32-bit target, and the header compiles from both C and C++. A dispatcher given GOP_LAST + 1 or -1 should return 0. GOP_CLOSE should return 1, and the record's magic and version should read back as declared.